The word list window holds too much memory per word. With a list of millions of words, the snapshot and the list of shown rows cost several bytes for every word, on top of the store itself. I want memory per word lowered, as the benchmark measures it. Counts, selection, sorting-by-rank display and export of the shown rows must behave exactly as they do now.

Today the window reaches into the model's shown-row vector directly. UpdateCounts takes ShownRows().size(). SelectedRows indexes ShownRows() by view row. ExportShown passes ShownRows() to ExportListTable. The model side is changing so that it no longer has to hold a full vector for the shown rows, probably because with no search the shown rows are just all rows in order. The snapshot also drops its per-row count in favour of runs of equal counts, so a row's count is found by a binary search. Handing out a const reference to a vector then stops making sense, so the window has to ask through narrower accessors: ShownCount() for the total, ShownRow(i) to map one view row to a snapshot row, and ShownRowList() where export needs the whole list.

In SelectedRows I map each sorted, de-duplicated view row through ShownRow rather than holding a reference. For export, ShownRowList probably builds or returns a list; that cost is only paid on export, which is acceptable. Tests should pin down that the count label, selection mapping and exported rows match for both the searching and non-searching cases.